When a long capture is shown in a wide window at a zoom where each column spans many blocks, the edge cache is too small to hold every block that one redraw needs. Each redraw then reads the same blocks again, which makes drawing slow. The cache should grow with the view's width, so that repeated redraws of a wide view stop re-reading. The default cache should also become smaller.

Today the store's budget_ is fixed when the store is built. Its default is 64 MiB. blocks_per_read divides the budget by twice a block's worst-case size, which is sizeof(Detail) plus one byte per sample. That size is a local constexpr inside blocks_per_read. At a wide, zoomed-out view, every column border needs the edges of the block it falls in. If those blocks don't all fit, the cache evicts blocks the same redraw still needs, and the next redraw reads them again.

I'll give the store a const method that raises the budget to (columns + 1) times the block size, times 1.5. It must never lower the budget. It takes the mutex, so budget_ becomes mutable. I'll move the block size into a static helper so both places use the same number. This lets me cut the default budget to 8 MiB. The lanes widget calls the method on resize with the lanes' width. A negative width is clamped to zero.

The test should do two things. First, with the budget too small, a second redraw of a 1200-column view reads blocks again. Second, after raising the budget, a second redraw reads nothing new and the columns still match the reference.